When a page runs an edit, it shows the job's progress against the total it was given. For a trimmed browser recording, the reported progress can run past that total while the job works. When the job finishes, it reports the input's full length rather than the trim's length. A trim of 2 s from a 4.8 s recording should never report more than 2000 ms and should end at exactly 2000, for both MP4 and GIF output. Separately, a video-only MP4 should keep its last picture on screen up to the input's end, not drop it early.

Today `GetProgressMs` returns `input_duration_ms_` once both the audio and video streams are done. Until then it returns whatever `filter_->OutputPosition()` gives. For a trim, the first value is the whole input's length, not the edit's. The second can overshoot: with a stalling canvas, the fps stage repeats the last picture toward where the next would have come, which can lie past the trim's end. A page dividing progress by `GetDurationMs()` then shows more than 100 %. I want `GetProgressMs` to return `GetDurationMs()` when both streams are done, and otherwise the output position clamped to that total, but only when the total is known (non-negative). I prefer clamping at the job's boundary to relying on every filter stage stopping at the trim end, because the page contract is about this number. The graph changes that make the last picture end where the sound does are still wanted for the output file itself.

For the test, I use the `stall_vp8.webm` browser fixture trimmed to 0.5–2.5 s, so `GetDurationMs()` must be 2000. I loop `Step()` up to a bound, tracking the highest progress seen, and assert that both the highest and the final value are exactly 2000. I run it for MP4 and GIF, since the GIF writer takes a different path and now also gets `end_time_`. Stdout and stderr are captured to keep the log quiet.

The existing video-only MP4 expectation needs revisiting. Once the last picture, at 2 s, is held until the input ends at 3 s, re-sampling at 5 per second gives 15 decoded frames rather than 10. That test's comment should say why.